When the configuration is saved and its file is a symbolic link, the save follows the link and writes wherever it points. Any member of a group that may write in the data folder can put such a link there and send the save to any file this process may write. A save should follow a link only when that link, and every link it leads through, belongs to this user or to root. Otherwise the save should fail with a clear message, be logged at error, and leave both the link and its target untouched.

`Configuration::Save` replaces the file through a platform replace call and maps each failing `platform::ReplaceResult` to a `Fail` message under `kSaveContext`. The replace follows a link at the configuration path on purpose: an existing test pins down that a save keeps the mode, group and link of the file it replaces. So refusing every link would break a use that is meant to work. What is missing is a check of who owns each link. I want the platform side to walk the chain, accept only links owned by the effective user or by root, and report a distinct result that `Save` turns into its own message. That message says the path is a symbolic link that belongs to neither this user nor root, and that a save does not follow it.

Checking only the first link is not enough. A root-owned link may point at a second link that someone else owns, so the ownership check has to run at every hop before anything is opened for writing. The refusal must come before any write or rename, so the target keeps its content and the link stays a link rather than being replaced by a regular file. As a separate change, the constructor now refuses to open when the log reports a refusal, and a companion test covers links and FIFOs at the log files and at the configuration file.

The test needs root, because only root can `lchown` a link to another uid, so it skips otherwise. It uses uid 65534 in two cases: a link owned by another user, and a root-owned link to such a link. In each case it checks the exact error text, that the outside file is unchanged, that the path is still a symlink, and that the log holds the error under `[Configuration::Save]`.